When a CREATE FUNCTION, PROCEDURE or TRIGGER statement fails to compile, the error should show up in USER_ERRORS the way Oracle reports it. Today nothing is recorded there. Recording the error must not break an open transaction, even if the recording itself fails.

Right now deallocate() is one place that runs a command which is allowed to fail. Inside a transaction it wraps the DEALLOCATE in kSavepoint and kRelease, sends the commands through pipeline(), and calls undoStatement() if any result is PGRES_FATAL_ERROR. Recording a compile error needs that same protection. If the call to sys.torvane_record_compile_error fails, perhaps because the layer is missing, the user's transaction must not end up aborted. I'd rather not copy the savepoint logic a second time. So I'll pull it out into a private runQuietly(PgCommand) that takes any command and returns false when that command failed. deallocate() stays a one-line caller that ignores the result. recordCompileError can probably use the result to decide what happens next.

Outside a transaction, runQuietly sends no savepoint, which matches how deallocate behaves today. The command is moved into the vector, so a caller can build the parameters and nulls in place. Tests should check two things. A failing command inside a transaction must leave that transaction usable and return false. A deallocate of a statement that is already gone must still be harmless.